When an item is saved without the conversion engine, its text, HTML and RTF bodies still go through work files on disk only to be read back by the composer. That is wasted disk work, and each temp file is one more thing to clean up. In that case the composer should get the bodies directly in memory. The output must not change: for every item, the same body must be chosen and the bytes must be identical to what the files would have held. This includes ties between text candidates, UTF-16 values, values held in temp files, and compressed RTF.

Today `ComposeItemEml` always calls `WriteItemBodies`. That function fills the subject, delivery time and other fields, then calls `WriteItemBodyFiles`. It picks the largest text candidate, the HTML body and the decompressed RTF, writes each to the work folder and puts the paths into the compose input. When the save goes through the engine, to the grid or to an IMAP target, those files may be needed. When none of those apply, the files exist only to be read straight back.

My plan is to split the field reading out into `ReadItemFields`, including the HTML UTF-16 flag so both paths set it. Then I add a byte-returning twin, `ReadItemBodyBytes`, built on a `ReadValueBytes` helper and a `DecodeRtfBody` helper. I share the compressed-stream lookup with `SaveRtfBody` through a small `RtfStream` function rather than copying it, so the RTF source stays identical on both paths. A `BodiesInMemory` check chooses the path. Each later decision about HTML, text and RTF then reads a present flag, not an empty path. I am not trying to make the file writer wrap the byte reader. The file path still has callers that need real files, and keeping both paths side by side keeps the fallback unchanged.

The edge cases are where the two paths could drift apart. The text choice iterates `kTextBodyCandidates` and keeps a candidate whose size is `>=` the current one, so a later candidate wins a tie. The file writer has to behave the same way, and I still need to check that it does. A value with `cb` 0 lives in the list's temp file. If that file cannot be read, the candidate is still present but holds no bytes and `readable` is false, so it measures 0, as an empty file's length would. UTF-16 is flagged only for `kPtypString`. RTF is decoded only when asked, because only an embedded message takes it. The top-level item skips that work.

The test should run a table of property sets through both functions and compare the results. The cases are: no bodies, equal-size text candidates, the longest candidate first, UTF-16 text with HTML, text held in a temp file, and HTML held in a temp file together with compressed RTF. For each of text, HTML and RTF it should check that present matches a non-empty path, that anything present is readable, and that the bytes equal the file's contents. It should also check that the text UTF-16 flag matches, and that asking without RTF yields no RTF. The temp file has to be rewritten for every case, because the property list deletes its temp files when it is destroyed.